When an unattended test deliberately kills a run during the expired-backup sweep, the check that nothing was lost fails on any backup the sweep had already started to remove. A killed run needs to be able to say which paths may have partly disappeared, while every other file is still checked for being intact. Separately, the log texts and the staged date the suite looks for should be defined once and shared by every test file.

Right now RunExpectations has only `gone`, the paths the sweep must remove. NothingLostBut treats every other entry of `before` as required to survive with the same bytes. A kill in the middle of a sweep leaves some expired backup half-deleted, and that gets reported as "was deleted". Marking those paths as `gone` would be wrong, because `gone` also demands they are fully swept. Marking them `rewritten` would not help either, since that only excuses changed bytes, not a missing entry. So I'm adding a `may_go` list to RunExpectations that KilledRun accepts, defaulting to empty. UnattendedTest::Run passes it through to NothingLostBut, which skips a missing entry only when it lies under `may_go`. An entry under `may_go` that is still present and has changed bytes must still fail. Tests should pin down both cases: a missing entry under `may_go` is accepted, and a changed one under `may_go` is rejected.

This header also defines kNow, kStart and the log texts, and the in-run faults test keeps its own copies. I'm moving them into a shared header that both files include, so a new long-use test can use the same texts without a third copy.